The source-folder scan and the rom match each read the folder on their own. Every run lists the same archives twice, and the event pump runs for each listing. If an archive appears or disappears between the two passes, the "N roms found." count and the machines marked as present disagree.

Both passes should work from one reading of the folder. The events should run once for that reading. An archive added after the scan should be in neither result. The match on its own, given just a folder and an extension, should keep working as it does today.

Today `ScanSourceFolder` takes a folder and an extension. It checks that the folder exists, clears `SourceFiles`, and fills it through `FindFiles` with a long row of flags and the pump. `MatchRomFiles` then builds its own `FolderFiles` from `AddSlash(folder)` and `"*." + extension`, indexes its names, and reads names and sizes from that. So the pipeline lists the folder twice, and each listing can pump events. Between the two, the folder is free to change, so the scan's count and the match's `InDisk` marks can describe different folders.

I want one object that carries the folder and the extension and reads the listing lazily, the first time someone asks for it with a pump. I'll call it `SourceArchives`, with `Folder()`, `Extension()` and `Files(pump)`. The scan asks for the files and keeps the entries for which `IsRegularFile` holds. It writes each one as `AddSlash(folder)` plus the name, so hidden archives count and folders and system entries do not. The match asks the same object, builds its `ArchiveNameIndex` from those names, and takes sizes from them. The suffix comes from `Extension()`.

I could just pass a `FolderFiles` around, but the scan has to check that the folder exists before anything is listed. A missing folder must log nothing, list nothing and leave `SourceFiles` alone. A lazy holder keeps that order. I'll keep the old `MatchRomFiles(folder, extension, ...)` overload as a thin wrapper that builds a fresh holder, so callers that only match behave as before.

The edge cases follow from that. With a missing folder the scan returns false before it touches the listing, so the pump count stays at zero. An unreadable folder still returns true with an empty list. The match still counts system entries while the scan keeps only regular files, and the header comment should say so precisely. It should also drop the "not of its subfolders" wording where the scan no longer phrases it that way. Every caller of `ScanSourceFolder` needs updating, including the copy-in-progress test in the file-actions tests, which should hand the same holder to both passes. The header needs a forward declaration and a note that both passes share one listing.

The new test should scan with a holder, write `later.7z` afterwards, and then match two roms, galaga and later, with the same holder. It should check that the pump ran exactly twice, once for the listing and once for the match at machine 0. `sourceFiles` should hold its two entries, galaga should be `InDisk` with `Size` 4, and later should not be `InDisk`. The existing scan cases only need to build the holder first.